When a datasheet's gate charges and capacitance points contradict each other, Refine model only balances them. The refined card can then miss the gate charges that switching-loss simulations depend on. Users want a check box that has refinement meet the charges first. It should be settable from the command line's set command like the other check boxes, and it should be saved with the window's other named checks.

Today the set command's help names four check boxes: CheckDepMode, ForceRdsOn, FixVTO and LineBreak. Each takes 0, 1 or 2 and acts as a click when its value changes. RefineModel passes DatasheetPointsOf(setup) straight into RefineParameters, so nothing can rank the charges first. I am adding a ChargesFirst control name and giving it a start value of 0 in WindowState. It goes into both kNamedChecks lists so it is stored with the others. RefineModel will copy the check into points.gateCharge->first, but only when gateCharge exists, because a datasheet without charges has nothing to rank. The box sits beside Refine model on the model check page and gets a caption and tooltip. Its help text in this file must name ChargesFirst too, or script users will not know it can be set.

Unlike LineBreak, this box rebuilds nothing when clicked; it is only read at refinement. Tests should pin down three things. With the box set, the charges' worst error falls below half of what plain refinement gives. The trade-off text drops its hint when the box is set and keeps the hint otherwise. Finally, setting the box on the window state yields the same result as setting the flag on the datasheet points directly.